The calculator windows always read and write numbers with one fixed decimal and grouping separator, so a user whose convention differs cannot enter or read figures naturally. The app should accept a chosen separator convention and use it for every number its windows read or write, including the amortization report.

Right now CalculatorApp takes only the Dialogs reference. It builds the loan, draw-down and report windows lazily and binds their calculate buttons with no notion of number format. Each FieldCalculation's compute gets only the input texts, so parsing and formatting fall back on one fixed convention. To fix this, the app has to carry the separators and pass them to every place that turns text into numbers or numbers into text. I'll store a const Separators copy in CalculatorApp and give the constructor a defaulted parameter, so existing callers, main included, keep today's behaviour. I prefer this to a global or locale lookup because tests can then start the app with any convention.

The copy gets passed to BindLoanWindow, BindDrawDownWindow and ShowAmortizationTable. BindCalculateButton's lambda should capture the separators by value, not reference, since the app's copy is only one possible caller. compute must take the separators too. The command-line runner can pass default Separators for now. AppFixture needs a separators argument so tests can check that a non-default convention reaches inputs, results and the report.